Two tests in this live-decoding test file sit under the suite name LiveDecode, though one exercises the growing WAV (sound) path and the other exercises LiveText. Rename their suites so each names the thing it tests, making filtering and failure reports clearer.

Right now both tests are grouped under LiveDecode. GrowingWavRecordIsFinalWhenItsTransmissionEnds builds a modulator::Recording at 48000 Hz and feeds its bytes in pieces, so it is about the sound side. BitTextRecordIsFinalAfterAPause constructs a LiveText over collected.events, so it is about the text side. One shared suite name hides that split. When someone filters by suite, or reads a failure, they cannot tell which live path broke. Naming the suites after the parts under test, LiveSound and LiveText, fixes that.

I only change the first argument of each TEST macro. The test names and bodies stay as they are. A suite called LiveText next to the LiveText class should not clash, because gtest pastes the suite and test names into a new class name. Other tests in the file, or in other files, may still use LiveDecode. I need to check those and rename them to match, and also update any CI filter that selects LiveDecode*. No new test is needed, because the behaviour does not change.